When the unsaved-changes question comes up, the buttons are named for what they do, such as update, discard or stay, but the box names no default button, so which one Enter presses is left to the dialog. A quick Enter should never throw away edits. Enter should update when updating is offered and otherwise do the same as Esc, which keeps the user where they are. The Esc behaviour stays as it is.

In `showRealBox` the standard Qt buttons from `buttonPairs` are added first. Then the named buttons from `namedButtons` are added with their captions and roles and collected into a list. Esc goes to whichever button matches `escapeButton(buttons)`, and that loop runs over the standard pairs and then over the named list. Nothing calls `setDefaultButton`, so QMessageBox picks its own default from the button roles. Depending on the roles, that could be the discard button. The answer is read back by matching `clickedButton()` against the named list, and that part can stay.

I will move the named-button handling into a helper, `addNamedButtons`. It adds each offered button, records it, sets the escape button on it, and sets the default in the same pass. This keeps the Esc and Enter rules together, instead of adding a third loop after the other two. The Enter target is `MessageButton::Update` when that flag is set. Otherwise it falls back to `escapeButton(buttons)`, so Enter can never land on Discard. The escape loop over the standard pairs stays before the helper call. One edge case: when the escape button is a standard button and Update isn't offered, no named button becomes the default, and I should check what the box does then. A test should cover four cases. With Update, Discard and Stay, the default is Update. Without Update, the default is the escape button. Discard is never the default. Esc still picks the same button as before.